Alert dialogs show messages that quote names read from disk, such as launchd labels, and those names can contain markup. Today the dialog may render that markup as rich text instead of showing it literally. Alerts should display the title and message exactly as written.

The alert dialog builds its title and message as QLabels. It probably leaves their text format at the default, Qt::AutoText. With that default, Qt guesses whether a string is rich text, so a message like "Could not disable <img src=...><b>x</b>." could come out as bold text or an image reference instead of the literal label the user needs to see. Escaping each caller's text would spread the fix across every prompt site and still miss new ones. Forcing the format to Qt::PlainText on every label the dialog creates fixes it once, for the title and the message alike. I still need to check whether any current alert relies on deliberate markup.

The test should build an AlertDialog from a warning Prompt whose title and text both contain tags. It should then walk every QLabel child and require Qt::PlainText on each. It should also require that the exact title string and the exact message string each appear verbatim as some label's text.